Two healthy situations are currently at risk of being treated as a broken device. On a slow link, a key frame that takes longer than the picture deadline to arrive may not be waited for, even though the device is fine. A channel that sends audio but no video should be reported as such, and should not be treated as a lost connection that is rebuilt again and again.

What is wanted in both cases is that the view keeps its first link. A slow key frame should be waited for while it keeps arriving at a working rate. A channel without video should show a single "no video" status, and once video starts, pictures should appear on that same link and the status should go away.

The slow-link test today covers only one case. A key frame of 100 kB at 8 kB a second takes 12.5 s, which is longer than the message deadline but still inside the picture deadline. So the picture deadline never has to be held off while a frame is still arriving, and a key frame that takes longer than that deadline is left unchecked. Nothing covers a device that answers the login and then sends only audio. My guess is that such a link waits out the picture deadline and is then given up and rebuilt. A rebuilt link brings the same stream, so this would repeat without end.

I don't want to fix the slow case by lengthening the picture deadline. That would also delay the verdict on devices that really produce nothing usable, and the other tests still expect quick detection for trickles and for whole frames that do not decode. The rule I want is narrower: a frame still arriving at a working rate holds the deadline off, but only up to a bound. The companion deadline tests name this bound `kPictureHoldLimit`. The audio-only case is different. The link is working, so the right result is to keep it and say once that the channel has no video, rather than announce a reconnect.

For the slow link I will turn the single case into a loop over two cases, each under `SCOPED_TRACE`. The 100 kB case is watched until the third key frame is on its way. The 200 kB case takes 25 s a frame, so I watch it only until the second key frame is on its way, to keep the run bounded. Each iteration has to leave a clean state for the next. That means stopping the live view, stopping and dropping the emulator, removing the device, clearing `added`, clearing the pane's events under its mutex, zeroing the picture count and calling `resetConnects()`. I will keep the `ASSERT_GT` that each frame takes longer than `kMessage`, and the check that the emulator reports "fault: slow link".

For each slow case the test should pin several things. Pictures keep coming after the later key frame starts. `toldAtConnect()` has exactly one entry. The pane has no "retrying" and no "failed" text. The "failed" check is already in the existing test and matters because the longer frame is exactly where a hard give-up would show.

The no-video test needs emulator support. It needs a `noVideoAfterLogin` option, a `setNoVideo` switch that can be flipped at runtime, and the events "fault: no video, audio only" and "video sent again". I still need to check that these exist in the emulator or add them. The test expects the pane text "retrying " followed by the localized `NOVIDEO_STATUS` exactly once, with one "retrying" entry in total. It then sleeps for two scaled picture deadlines, which is why I need `<thread>`. After that it checks that nothing more was said, there was still one connect, no pictures, no "failed" text, `isReconnectingTold()` is true and the session still has the same device id. This ensures the text is said once and is not repeated on every deadline.

Then the test turns video on. It waits for at least three pictures and checks that `isReconnectingTold()` is now false. It also checks that there is still one connect, that "video sent again" appears exactly once, and that there is no "failed" text. After `stopLive()` the device's `connectNum` should be zero, so no link leaks. Finally, I will update the header comment to list the longer-than-deadline key frame and the audio-only channel.